The audio processor class currently owns everything about the signal chain: parameter smoothing, memoised conversions, input filters, kernel preparation and all of their state. This makes the processor hard to read and test, and ties every DSP helper to the plug-in frame. The signal chain should live in its own unit, with the processor's processBlock simply handing the buffer over. Its input-filter priming for bypassed sub-blocks should step mono and stereo through the same shared filter-section abstraction the chunked primer uses, rather than hand-rolled per-channel loops. Audible behaviour must stay the same.

Right now the priming helper in this file, primeChannels, is templated on an integer channel count and takes the whole MuROKAudioProcessor. It copies each channel's high-pass and low-pass TptState into a KernelState and pulls coefficients through takeFilterCoefficients. For every sample it then runs tptStep per channel, feeding the high-pass output into the low-pass, and finally writes the states back. The prepareKernelCapture, tickCutoffRefresh and primeInputFilters members are all defined on the processor. As the signal-chain state moves onto its own class, everything here has to follow it and be defined on murok::SignalChain instead.

I don't want a second copy of TPT stepping living in this file. The chunked primer is moving to dsp::TptSection over a lane type, and the same section can serve mono and stereo if I template on the sample type rather than the channel count: float for one channel, dsp::Stereo for two. The section's prepare takes the coefficients plus the left and right states, and store writes them back. The input becomes one gathered value, dsp::gather of left[i] and right[i], multiplied by a splatted input gain, so the high-pass into low-pass chain reads as a single line. A small lambda reloads the coefficients after setInputFilterCutoffs. Keeping the old per-channel loop with a new receiver type would have been the smaller edit, but it would leave the kernels and the primer stepping filters in two different ways.

Coefficients now come from inputHighPass[0] and inputLowPass[0] only. That relies on setInputFilterCutoffs giving both channels the same coefficients, which is what a single cutoff pair per call suggests. I still need to confirm it before relying on it. For mono, numChannels - 1 is 0, so both read pointers point at channel 0. I also need to check that the float specialisations of gather, prepare and store use only the left argument and never write anything into inputHighPass[1] or inputLowPass[1] that a later stereo switch would pick up as stale.

One behavioural point needs care. The old loop only refreshed cutoffs when the gliding flag was set, and the caller computed that flag and passed it in. The new helper no longer takes it and refreshes whenever tickCutoffRefresh fires. Before settling on this, I have to check the branch in primeInputFilters that reaches primeChannels. If a non-gliding sub-block can get there, the refresh counter would start advancing where it used to stand still, and setInputFilterCutoffs would run where it didn't before. That would be an unintended change, and I would have to keep the gliding gate.

Beyond this file, the processor header loses all the chain members and includes the new chain header instead. Sibling code that took the processor, such as resetFollowers and the publish functions, now takes the chain, and MuROKAudioProcessor::processBlock forwards to chain.processBlock. The include paths change to engine/chain and engine/dsp, and GritCurves is needed here now. Anything else that reached p.inputHighPass, p.parameterBuffers or cutoffRefreshCounter through the processor also has to be redirected.

A test should run a bypassed sub-block through primeInputFilters for mono and stereo, both with a gliding cutoff and with a steady one. It should compare the resulting filter states and cutoffRefreshCounter against a straightforward per-sample, per-channel reference. It should also check that a following active block is sample-identical to one that never went through bypass.